Domain checks on bound values cannot run in this build. An insert with domain checking enabled is refused with a "Domain checks are not available in this build" message, even when the value is fine. The checks should really run: a float that falls outside its domain is refused and logged with the value, and a float that fits is accepted.

Inside this file, row_real already decodes a float or double from a row image, reading IEEE 754 least significant byte first and going through memcpy. But that logic sits inside the anonymous namespace, so code elsewhere that needs the value of a row column, such as the domain check comparing a value against something like DIGV, can't reach it. I'll move the two decoders out as float_out and double_out, declare them in the header next to system_to_independent, and have row_real call them. That way the byte order lives in one place instead of being copied into the checker. The float path still widens to double. Reading the bytes one at a time keeps the decode independent of host endianness. The float decoder reads exactly 4 bytes and the double decoder 8.

Wiring the domain checker to use these decoders, and dropping the "not available" refusal, probably happens elsewhere and still needs a look. The test should set the generated float column to 10000.0, expect E_VDB_NOT_IN_RANGE and the log "<name> not according to DIGV (value 10000.000000)", then check that 9999.5 inserts.